With stricter conversion warnings enabled, the build complains in several places where integer counts are silently turned into doubles in divisions. That includes the level and band figures in the module render report. The build should be warning-free without changing any printed number or test outcome.

In the render report, Levels::rmsDb divides the double sumSquares by the integer sample counter samples. The per-position band columns divide b.low, b.mid and b.high by b.n in the same way. C++ converts the count to double implicitly, which is what the compiler now flags, since a large integer may not fit a double exactly. The arithmetic is already floating point, so I only need to state that conversion with static_cast<double> on the divisor. I don't want to turn the counters into doubles: they are counted with ++ and used for integer maths elsewhere, such as l.samples / 2 for the time column. A pragma would hide real cases too. The samples ? guard in rmsDb stays exactly as it is.

A similar kind of fix is needed in the tests, the show measurement tool, the module writer and the recording checks, though not all in the same style: some of them cast to integer types such as uint32_t or int rather than to double. A check here is just that the build with the warnings is clean and the printed dB table comes out the same as before.